Irrigation types in [irrigation_table] are taken as read even when their values make no sense. An origin other than groundwater or surface water, a negative or enormous suction, or a min(ETR/ETP) outside 0 to 1 should stop the run. The message should name the irrigation code, the bad value and the allowed range.

Today readIrrigationType refuses an unknown method, and it refuses psi_dry, psi_wet and min(ETR/ETP) only when they cannot be read as finite numbers. A row like "7 field 3 0 50 30" passes with origin 0, and so do a psi_dry of -1, a psi_wet of 1e9 and a ratio of 1.5. These values then flow into the simulation unchecked. I am adding range checks beside the existing method check, using irrigationTypeError in the same way. Origin must be 1 or 2. The ratio must be in 0 ... 1, checked inside the ETR/ETP branch before the fixed suctions are set. Both psi values must be in 0 ... 1000 m, handled by one loop over the two so the messages match. I write the conditions as !(x >= lo && x <= hi) so a NaN is also refused, even though finite() catches it first.

Numbers are printed through an ostringstream so that 1e9 comes out as "1e+09". std::to_string would print "1000000000.000000". The tests go into the existing refused-cases table and expect code 29. They check the full message for origin 0, for psi_dry -1 and for ratio 1.5, and a shorter fragment for origin 3 and psi_wet 1e9.